Much of the grid still does nothing. Column widths cannot be saved to an INI file or a registry key and restored later. There is no find in the focus column and no way to clear the selected cells. Page-break lines are never drawn. The scroll bars do not move the sheet. Frames are drawn as plain one-pixel lines whatever their width or style. Radio items and cell pictures are missing. Dragged selections and border drags have no proper feedback. Each of these should work as users of the control expect, since forms built on the grid depend on them.

Right now the grid's implementation file holds placeholders. Resize only recomputes the view region, resizes the title panels, invalidates and calls the inherited Resize. DrawPagesLine and GetPages do nothing. SetPosition and UpdateScrollRange are empty. LineTo draws a bare MoveTo/LineTo in whatever pen the canvas has. SaveUpdateRegion never clips, and there is no SetRow at all. I am declaring the real members in the class and moving the bodies into their own files: KivGridScroll.cpp, KivGridPageLines.cpp and KivGridPictures.cpp. The old stubs then have to leave the shared file so nothing is defined twice. CalWidth and CalHeight also gain a call to GetPages whenever ShowPagesLine is on, so the page rectangles follow any size change.

The column layout is the piece users call by name, so I am fixing its contract in the header comment. SaveLayout and LoadLayout take a file name, a section and a TLocation. The INI case and the registry case (a key under HKEY_CURRENT_USER read as a section) share one format: integers under "Col0", "Col1" and so on. Saving erases the section first. Otherwise a layout saved with eight columns and then with three would leave stale Col3..Col7 behind, along with any foreign keys. Loading is lenient toward stores we did not write. A missing key, a non-number, a negative value or anything above MaxLayoutColWidth (32767) leaves that column's current width alone, and keys past the last column are ignored. I want file and registry errors to propagate rather than be swallowed. Because of that, a load must close its BeginUpdate batch before rethrowing, so the grid is never left locked.

Find needs a way to move the focus row, so I am adding SetRow. It ignores anything outside -1..Rows-1 and the row that is already current. It hides the editor, lets OnBeforeEnterCell refuse, clears the selection and then raises OnAfterEnterCell. GetFindDialog creates the dialog lazily with the grid as its owner. I chose that over a separate member so the component system frees it. DeleteSelection runs only under kgoEditing. It empties every cell that is not read-only, in the selection or otherwise the focus cell, and raises OnChange for each one.

Scrolling keeps pixels in the bars, with OriginX equal to LeftSpace minus the position (and the same for Y). SetPosition moves only the bar. The origin is re-applied by the scroll handlers through a private code 255. I prefer that to updating the origin inside SetPosition, because range updates and snapping to a whole row or column can then happen in one place. FScrollRangeBusy guards against re-entering the range update. The print link is a plain, non-owned TComponent pointer. I am adding a Notification override that clears it when the component is freed, so the page-lines code never touches a dead object.

The border comments change to describe the intended painting. A merge master draws the outer edge of its area. Lines that are switched off are painted in the background they border, which borderBackAt resolves, falling back to the given colour outside the sheet. LineTo uses square caps and pulls in the ends of wide lines so they still cover A to B, and lays dashed or dotted lines on white. The selection drawing adds the XOR moving line, which removes itself when drawn a second time. SetMovingOnRow and SetMovingOnCol store 0 for negative values. ShowCell leaves a direction untouched when given a bad index.

The tests should pin down the layout contract in both locations: a full round trip; a hidden column saving its width; columns beyond the stored ones keeping their widths; extra keys ignored; the section erased on save, foreign keys included; invalid values ignored; the update count back at zero after a load; and the running column edges still summing the widths. Find and delete need their own cases, including read-only cells and an editing-disabled grid.